Label text can run into the band at the sheet's edges that the printer cannot print, so part of an address is lost on the outer labels. For example, the PDF printer leaves a quarter inch unprinted. Each label's text should be kept inside what the printer can print. The preview and the finished job should tell the user which labels reach outside that area. In the preview, label outlines should still be drawn in full, including over the unprintable band, so the user can see where each label really lies.

The print pack interface already tells the label fitting code where drawing starts (DrawingOrigin), but not how far the printable area extends. So the fitter sizes text to each label's full inner area even where the label runs past the printable edge. I am adding a PrintableSize query beside DrawingOrigin that returns the width and height measured from the same corner. In the Qt pack this comes from the page layout's paint rectangle in device pixels, converted the same way DrawingOrigin converts the rectangle's left and top.

When no printer or PDF is open, the answer has to leave the text unclipped. I return a kAnyPaper size of 1000 inches each way, which is far larger than any paper, so no label gets cut. The stub pack returns the same value. The fake pack used in tests returns a configurable size, 8 by 10.5 inches by default, and the wrapping test pack forwards the call to its real pack.

There is a separate preview issue. The preview painter clips to the printable area and paints the unprintable band, so outlines would be cut off exactly where they matter most. For the preview painter only, I turn clipping off inside DrawLine, within the save and restore that are already there. Real print output keeps its clipping. A test should check that labels in the left and right columns of an Avery 5160 sheet, printed to the PDF printer with its quarter-inch margin, are reported as partly outside the printable area. It should also check that the message appears both in the preview's sheet text and in the job's final message.